The generated transport stream does not end cleanly at a carousel boundary. When the file is played in a loop, title or summary sections get cut or lost where the end meets the start. The stream should end exactly where both the title carousel and the summary carousel finish a whole pass. Then a looped file carries every section intact, and receivers fed the looped file see complete carousels.

Today the Carousel class counts passes and the stream stops once both carousels have gone round the configured number of times. Each carousel packetizes its sections in batches of kBatch at a credit-based share of the mux rate. A carousel counts a pass when the last packet of its final batch leaves. Meanwhile the other, faster carousel has probably started its next pass and is partway through it. The file then ends mid-pass on one PID. Its trailing packets hold a partial section, and when the file loops that fragment joins onto the start of the next pass, so sections are lost at the joint. Interjected channel and theme lists on the summary PID also make packet counts drift between passes.

My plan is to stop counting passes per carousel. I'll work out how long one pass of each carousel takes at its bit rate. The longer one runs `passes` times, and the shorter runs as many whole passes as fit, so both end together. The lists still go out at least every 0.15 s, and a stream with no carousels runs a fixed length per pass. The config comment and the `--passes` usage text have to say this. The test should check three things. The title and 0x90 summary section counts are multiples of the model sizes. The last section on each PID is the model's last. Parsing the stream concatenated with itself gives exactly twice as many sections.